Opening the timetable dialog currently requires the caller to gather the layout document and filename and pass them alongside the form. Callers that only hold the layout core object want to open the dialog directly from it. If no document is loaded, the call should simply do nothing.

Today ShowTimetableDialog takes an IFormAnlage, a const CAnlage reference, a filename and a pleaseWait callback. It builds the dialog, reports failures through ReportError under "FAnlage.mnuAnlTimetable_Click", and deletes the dialog at the end. A caller that works from a FormAnlageCore has to pull AnlageDoc() and Filename() out itself and check for a null document before every call. I want a small overload that takes the core and the callback and forwards to the existing function. Putting the null check in one place keeps callers simple and means the dialog logic lives only once. The forwarding passes core as the IFormAnlage argument, so FormAnlageCore probably needs to derive from or convert to IFormAnlage, and I should confirm that.

When AnlageDoc() returns null, the overload returns without showing anything and without an error report. The file needs to include layoutcore/FormAnlageCore.h, and the matching declaration belongs in the header. A test should check two things: a null document opens nothing, and a loaded document forwards the core's Filename() unchanged.